Converting an old database today means building a throwaway class registrar and letting every old class version describe itself into it. Its last registration wins, so 203's layout is lost once 209 registers. Class-wide operations such as moves, deletes and renames of retired classes are also tied to individual versions. I want the converter to receive each version in full and modules to register their class-wide operations separately, so that no version shadows another.

Right now PrepareConversion takes a cls_ClassRegistrar and a converter. For every entry it calls InitializeMetadata into the shared registrar, then SchemaChanges, ClassesToDelete, ClassesToRename and TablesToRename on the converter. When two versions of one class both describe themselves, the later one (209) overwrites the earlier one (203). The DatumRef test has to work around that, and hst_ModelFile::Open builds a registrar it never uses. Instead I hand each version object to the converter through AddVersion and drop the registrar parameter. Class-wide operations become named callbacks that a module registers and can unregister, so a second registration replaces the first rather than doubling up.

PrepareConversion copies the operations map while holding the mutex and calls them after releasing it, so a callback that registers something does not deadlock. The DatumRef test should build each old table from converter.OldMetadata, check that 203 and 209 declare the first two and three of today's attributes, and convert both to version 320. Callers still need updating, and the converter needs AddVersion and OldMetadata if it does not already have them.